The traffic benchmark reports shared-memory efficiency only as an overall wavefront ratio plus a separate ratio for ldmatrix. When the overall ratio rises above its minimum, nobody can tell whether the excess comes from cp.async destinations or from other shared accesses. The benchmark should report each of these kinds on its own against its conflict-free minimum. The header should also say clearly which global bytes count as "other", so readers can interpret the counters correctly.

Today run_case reports wavefront_ratio as shared.issued over shared.minimum, and ldmatrix_ratio from total.ldmatrix. The totals struct already seems to track more than ldmatrix: I'm fairly sure it has async_copy and access members carrying the same issued and minimum fields, though I need to check how they are accumulated before relying on them. Ldmatrix tiles are swizzled, so ldmatrix_ratio should sit at its minimum, and any excess in the overall ratio is then hidden among cp.async stores and plain shared loads and stores. I'll add cp_async_ratio and access_ratio next to ldmatrix_ratio and compute them with the same ratio helper. Breaking the breakdown into per-kind counters fits better than replacing wavefront_ratio, which stays useful as the combined figure.

I'll extend the header comment to describe the two new counters. I'll also spell out what other_global_bytes includes: vector and tile accesses to queries, outputs, partials and rotated keys. It leaves out the scalar parameter reads that every thread repeats (page tables, lengths, rotary tables), since a cache serves those. I still need to confirm the counting code really excludes them. One edge case: a kind may be absent, for example cp.async in some entry points, which gives a zero minimum. Whatever ratio does with 0/0 decides what gets reported, so that behaviour needs a look. A test should show the new ratios present and at least 1 where the access kind occurs.